If a backup is restored over the database while someone still has a vehicle's edit window (or a payment window) open, pressing save in that window still writes the edit into the freshly restored data. The main window already notices a restore made since the login and tells the user to log in again, but only for its own actions. Windows left open should refuse too: saving must write nothing, show the same "database restored, please log in again" message, and keep what the user typed on screen so it is not lost.

Today MainWindow keeps the restore ID it read at login in a private member, m_restoreAtLogin, using backup::lastRestore. Its restoredSinceLogin compares that against the latest row of the restore table, shows "数据库已恢复为 … 的备份，请重新登录" and closes itself. The other windows, VehicleWindow among them, never see that number. They gate their writes through allowedOrRefused, which only checks the role, so a save after a restore goes straight into the new data.

The fix I want is to move the login-time restore ID into AppState as restoreAtLogin (-1 while unknown), which every window already holds. A shared refusedAfterRestore(state, dialogs) reads the last restore and, if its ID is newer, shows the message and returns true. allowedOrRefused calls it after the role check, so every guarded write refuses without each window needing its own call. I considered adding a check to each save path, but allowedOrRefused is already the single gate they pass through. restoredSinceLogin then reuses the helper and keeps its "connected otherwise than by the login" case: while the value is still -1 it records the current ID and returns false. The helper itself never refuses while the value is unknown or there is no connection. lastRestore belongs under db next to the program tables, because RoleGuard should not depend on the backup module. So I move the struct and the function to db/ProgramTables and drop them from backup.

The test logs in through the main window and asserts that restoreAtLogin was set. It then opens a VehicleWindow in modify mode for kPlate, types a new owner name, records a restore with a known backup time and clicks 按钮_保存. It should pin down three things: exactly the one message with that time, the owner in celiangzongbiao still 王五, and the typed text still on screen.